When a write's acknowledgement is dropped, the retry should resend the rows that were pressed to be written, not whatever the table holds when the retry goes out. Today the test for this only checks the size and address of the retried frame, so a retry rebuilt from a table changed during the pause would still pass. For example, the user may press Defaults while the link is waiting. The test should change the table during the pause and check the exact bytes of the retried frame, so this kind of regression gets caught.

In ADroppedAcknowledgementRepeatsThePressedWriteWithItsRowsPage, the test edits a cell, lets the engine time out, and then runs until idle. For the retried frame, frames[4], it only checks that the length is 21 and the address is 0x0CF0. Those two values come from the frame layout and the page. They would be identical whether the retry reuses the pressed data or re-reads the table. What matters here is which rows the retry carries, so the test has to check content.

To make the difference visible, I click f.Command_def after the timeout is recorded and before runUntilIdle, which puts the table back to its defaults during the pause. Then I compare frames[4].bytes against the whole expected frame. The preamble helper already builds the fixed header and radiolink::kPreambleBytes, and it takes the final four bytes as a parameter. For those four bytes I pass bytes 12 to 15 of row 6, the last block sent, taken from edited(6, c) and cast to std::uint8_t. That pins the address, the length and the carried tail together, replacing the two loose checks. The check on the timing of the second opening stays as it is.

Because the tail is built as a std::array, I include <array> directly rather than relying on another header to pull it in. I also rewrite preamble to reserve its space and copy each value one at a time into a std::uint8_t. This makes the conversion of each preamble value to a byte explicit instead of leaving it to a range insert. The bytes it produces are the same.